The source tree has drifted from the project's formatting rules. Include order, single-line function bodies, line length, brace-initialiser layout and comment alignment differ from file to file, so a run of the formatter produces a wide, noisy reformat. Bring every file, including the player texts test, in line with the formatter's current output without changing behaviour. After that, formatting checks stay quiet and real changes are easy to review.

In this test the gtest and standard-library headers come before the unit's own header, "player/texts.h". The formatter wants the matching header first, then a blank line, then the rest. The 31-word initialiser for the summary words is packed into filled rows, while the formatter lays such braced lists out as aligned columns, so it needs rewrapping. One expected golden line, about total memory, input memory and highest input memory, runs past the limit. I split it into two adjacent literals, and the compiler joins them back into the same text, so the golden strings do not change. The values 320 through 3 keep their order and stay in the same 31 slots, so the checks against "Blitting style: DIBSection" and the rest still hold.

Other files get the same treatment. One-line function bodies become braced blocks. Long signatures and calls wrap. Short signatures that now fit are joined onto one line. Trailing comments are aligned. None of this changes tokens or behaviour. Because this file is itself a test, the existing suite should pass unchanged. A second formatter run should then report nothing, which shows the configuration and the tree agree.